In the ThousandsRegroupWhileTyping test, the EXPECT_EQ on the typed-digit sequence is wrapped in a way that doesn't match the project's formatter. It should be reflowed so formatting checks stay clean and later diffs don't carry whitespace noise. Test behaviour must not change.

The test types digits one at a time and collects each displayed state from Shown(m) into seen. It then compares seen with a QStringList that runs from "1|" to "1,234,567|". The comparison is currently wrapped after the second-to-last element, with the list's continuation aligned under the first element. That doesn't look like what the project's formatter produces, probably because of a column limit and argument-breaking rule. The reflow I'd expect puts seen on the first line and the whole QStringList literal on one continuation line.

This is whitespace only. The seven expected strings and their order stay exactly as they are, so the assertion and what it pins down, regrouping of thousands separators while typing, are unchanged. The neighbouring Keys/Box expectations fit on one line already and need no change. Running the formatter over the whole file is probably the better route than hand-editing, so any other drift gets caught too. The test should pass exactly as before.